The pipeline benchmark measures pattern creation only on the plain path. Pattern creation can now also merge areas too small to paint and place numbers only where they fit. That step probably costs time and memory, but nothing measures it on a full-size photo. I want a benchmark that shows what that option costs at one large size, compared with the plain pipeline at the same size.

Today `CreatePattern` reads width, height and pages per side from the state range. It builds a test photo and a `Project`, sets the page count, and runs the pattern creation. It reports peak memory rise and the pattern's dimensions as counters. It never touches `env.app.mergeSmallAreas`, so it always measures with the setting at 0. With that setting on, the document merges areas in the index after the smoothing, and rendering fits numbers. That is extra work the benchmark never covers.

I'll move the body into `RunCreatePattern(state, merge)`, which assigns `mergeSmallAreas` before `ReplaceWithPicture`. `CreatePattern` then calls it with 0, so its existing registrations measure the same thing they did before. A separate `CreatePatternMerging` takes a fourth argument, 0 or 1, and runs at 6000 by 4000 on one page in both modes. The two results then share a name and differ only in the "merge" argument, which makes the comparison direct. Adding a merge column to every `CreatePattern` size would double the run time for little gain. I use real time, milliseconds and `MinTime(2.0)` because a single run at this size is slow. The counters stay the same, so the memory of the two modes can be compared too.